The mean placing in the standings is always written with a dot as its decimal mark, such as "3.5", whatever language the app runs in. German and similar locales expect "3,5". The figure should follow the user's language, in line with how other numbers in the app are being localised.

Right now placingMean adds up the placings and formats the mean with QString::asprintf("%.1f"). That is C-locale formatting, so it always produces a dot. When there are no placings it returns "—", and that should not change. The shared NumberFormats header provides decimal(value, places, locale), and I am already moving placingFigure, lap times and the insight charts over to it. Using the same helper here keeps one decimal place and also picks up locale grouping. Calling QLocale::system() inside the function would be shorter, but the other formatters take an explicit locale, and that lets tests pass English or German directly.

So placingMean gets a const QLocale& parameter, and the header declaration changes to match. Every caller then has to pass its locale, probably the widget's locale(), and I still need to find them all. A test should check that English gives "3.5" and German gives "3,5", and that an empty list still gives "—" in both.